Pages give us author names, descriptions and dates written with HTML character references and line-break tags. We show them exactly as written. A name like "Tom &amp; &lt;b&gt;" appears with the references in it. A Miaopai description shows a stray "br/>" in the middle of a sentence. Cuts and the verified badge are worked out on that raw text, so a cut can land inside a reference, and a verified name written with references is never recognised. People should see the text as they would read it on the page.

Right now planDisplay takes rs[row.author], rs[row.description] and rs[row.date] exactly as the site sends them. It cuts the author with displayCut and the description at 20. The badge check runs against the same raw strings. A "&amp;" therefore counts as five characters for the cut, and a name like "&#81;uorvin" is never matched as "Quorvin". I want one step that turns raw page text into readable text. The plan should use it once for the author, description and date, before anything is cut or searched. The Label1 plain-text format stays, so a decoded "<b>" shows as characters and not as markup.

The decoding needs care. Named references (&amp;, &lt;, &gt;, &quot;) and numeric ones in decimal (such as &#39;), lowercase x and uppercase X become characters. Text is decoded once only, so "&amp;lt;" reads "&lt;". Anything that is not a reference to a character we would actually show is left alone: unknown names, control characters like &#27;, &#0;, values past U+10FFFF, and "&amp" with no semicolon. A <br>, <BR/> or <br />, and a run of breaks with whitespace between them, all collapse into a single space. The Miaopai description has "br/>" after a CJK character whose "<" was cut off. I treat that as a break too, but not when it follows a Latin letter, so "abr/> x" stays as it is.

The tests should cover each of those cases on their own, and then run them through display. Nine "&amp;" must cut to eight "&" plus "..". The broken br description must show with a space. The Weishi name written with references must still get its badge. Other tests expected the old raw output and now need new expectations: the "<b>粗</b>" label, and the Miaopai row in the per-site table.